Three tests in the section capacity suite each define their own local lambda that copies a base SectionSpec, applies one change to the copy and returns it. These are EdgesOfTheRangeAndOfTheSection and the two SectionCapacityCache tests. The three bodies are identical and differ only in which base section they copy. I want that "a section with one change made to it" step written once, at file scope, so each test states only its base. That way the three cannot drift apart, and a reader sees at once that they do the same thing.

Each of the three tests has a generic lambda, named `with` in one and `changed` in the other two. It captures by reference, copies the base spec (`base` or `a`), calls the passed change on the copy, and returns it. The callers build tables of variant sections from these lambdas, for example `changed([](SectionSpec& s) { s.Px = 450; })`. Nothing is wrong with the behaviour. The same three lines simply appear three times.

I'll add a small function template, `changedFrom`, in the file's top-level helpers next to `oneDecimal` and `isSpec`. It takes the SectionSpec by value, so the copy comes from the parameter. It then applies the change and returns it. I'll keep the local `with` and `changed` names as one-line lambdas that forward to it with their base. That way none of the table entries need touching, and the call sites stay as short as they are now. I could drop the local lambdas and write `changedFrom(base, ...)` at every entry instead, but that adds noise to long initializer lists for no gain. Templating on the change type rather than taking a std::function keeps the callables inlinable and accepts the existing lambdas unchanged.

Taking the spec by value is the one detail that matters. The base must never be mutated, or later entries would build on earlier changes. Each call therefore works on a fresh copy of `base` or `a`. The capture by reference in the forwarding lambdas is fine because the bases are const locals that outlive the lambdas. No new test is needed. The existing expectations, such as the cache Size checks and the per-field cases, already pin down that each variant differs from its base in exactly one value. They should pass as before.